The headless host can write a PNG of the terminal and a cells JSON, but the two can disagree. Before writing, it waits only until the image shows the newest change by frame number. That wait has gaps. A replay or program that draws nothing new leaves a stale-looking frame stamp, so the wait fails. A screen that never drew has no image at all. Output that arrives between reading the cells and taking the picture makes the two differ. I want the picture and cells written together to show the same terminal state. When no drawing is pending, the wait should end rather than time out.

Today the terminal exposes IsImageCurrent. It computes the last change frame inline as the max of StartFrame, ChangeFrame and the widget's last input frame, then compares that with the published data frame. The image counts as current if the published frame has reached the change and no render chains are processing, or if it is at least two frames past the change. The replay code polls this until it holds. Separately, it builds a FQVCellSnapshotPayload itself, queues it on the screen's worker, and writes the JSON to disk. The problem is that "current" is tied to the newest change only, and a change that draws nothing (a bare "ESC [ H") or a screen that never drew can leave the condition false until a timeout.

First, I split IsImageCurrent apart. GetLastChangeFrame returns the Max3 expression. ShowsChangesOf(Frame) does the same comparison against any given frame. IsImageCurrent stays in the header as an inline wrapper, so existing callers keep working. Callers can then ask whether the image shows something other than the newest change, such as the frame in which the cells were requested. I do not add a second freshness notion, because the frame-stamp comparison is already correct where it applies.

Next, I need a different signal for "nothing left to draw". That is IsDrawingDone. It requires a renderer and a valid worker, a worker that is idle, and an empty processing-chain list. It also requires that no pooled render chain holds DataTextures with a FrameNumber newer than the renderer's published data frame. That check covers a chain whose first run only prepared targets, or an on-screen chain that holds undrawn data. The worker's result is only taken on the renderer's next frame, so a single true reading is not enough. The caller in the new pictures code counts several consecutive frames. That counting belongs with the caller, not in this method.

Then I move the cell-snapshot request into the terminal as RequestCells. It creates the snapshot, builds the payload with the theme's BGColor, stamps RootID and the current GFrameCounter, enqueues it, and returns the snapshot, or null without a worker. The replay code then just waits on bReady and produces JSON. The settle logic can also call RequestCells to make a never-drawn terminal draw one frame. This file therefore gains includes for the payload, the snapshot and the screen worker. The header gains a forward declaration of FQVCellSnapshot and the new declarations.

Tests should pin down several cases. A replay of "ESC [ H" must settle instead of timing out. A terminal with no image must produce one after the single RequestCells nudge. IsDrawingDone must stay false while a pooled chain's DataTextures frame is newer than the published one, and while the worker is busy. IsImageCurrent must keep its previous results. Cells and PNG written together should agree for a static screen.